The test sources do not match the project's formatting rules. Trailing comments carry two spaces before the "//", includes are out of order, and some calls run past the column limit. The tests should be reformatted to the standard style, with no change in behaviour, so that formatting checks and review diffs stay clean.

In this card-day server test, two things break the formatter's rules. One trailing comment, "the server keeps no card number", has two spaces before the "//". The CommHelper::send call that closes the store also wraps its arguments in the wrong place: it packs the url, the "u5" string and the XmlHelper::getXmlCloseStore call onto the first line and pushes the false flag and the error pointer onto a continuation line. The formatter keeps the url and the string on the first line. It then moves the getXmlCloseStore call down so it starts the continuation line, followed by false and &error. The other test files show the same drift: unsorted includes, double-spaced trailing comments, and long lines in the case tables.

I am not editing by hand. I will re-run the formatter on the whole tests directory, so every file comes out with one consistent style and I don't end up with hand-picked exceptions. The change is whitespace only. The assertions, the messages streamed in with <<, and the include set stay exactly the same. The only includes that move are reordered, and that is probably harmless because each header should be self-contained, though the build needs a look to confirm it. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.